Palettes cannot react to mouse presses in the page view or to letter keys typed while their tool page is current. A design palette, which draws or places page objects with the mouse and offers single-key tool shortcuts, needs both before it can be registered and used.

Today the palette base class exposes hooks such as the element click that inserts a tool item, but nothing that lets a palette see the left button going down or up at a view's client point, or letter keys typed on its tool page. The design palette is being added to the registry beside Notes, and it probably needs to start and finish drawing objects in the view and to press tools by key. I could special-case the design palette in the view, but the base class already works through overridable virtuals with harmless defaults, so I add three more in the same style.

The mouse-down hook runs before the view handles the press, and the mouse-up hook runs before the view finishes its own drag. Each returns false by default, so Notes and any other palette behave as before. Returning true means the palette consumed the event. The view and key-dispatch call sites still need a look to make sure they honour that return value. A test should pin down that the defaults return false and that an override which returns true stops the view's normal handling.